Several CocoBowl lane pieces (the dock, the bridge, the tiki lane, the lava pit, the Moai wind streaks) each carry their own copy of the same texture lookup: fetch the database, then its texture manager, then the texture by symbol, with null checks at every step. Put that lookup in one shared place so these files stop repeating it and no longer need the database and texture-manager includes themselves.

In this file an anonymous-namespace helper, plankTexture, asks db() for the KorveldDatabase. If that is non-null it takes the textureManager(), and if that is also non-null it looks up Symbol(u"tepuiPlank"). It returns nullptr when any step is missing. DockSection::build then hands the result to part(0)->setTexture when the mesh has a part. The same three-step body appears as bridgeTexture, tikiTexture and lavaTexture in sibling files, and inline in Moai::render3D. The copies differ only in their names and in whether the texture name is passed in; plankTexture takes no argument and fixes u"tepuiPlank" itself. I'll use one shared namedTexture(const char16_t*), which the sibling files pick up from ChunkDefinition.h. Here I call namedTexture(u"tepuiPlank"), delete plankTexture, and drop the KorveldDatabase.h and TextureManager.h includes.

The shared function has to keep the null-tolerant behaviour. A missing database or texture manager must still give nullptr rather than a crash, since setTexture has always been called with a possibly null texture. This file no longer includes KorveldDatabase.h directly. I still need to check that namedTexture's declaration reaches it, probably through an existing include, since I'm not adding ChunkDefinition.h here. A test should check that a named texture resolves to the same object the texture manager returns. It should also check that with no database the result is nullptr.